When a load is refused, the animations it has already put into the 3D animation cache stay there. Nothing else may still hold them, and they keep their memory until the cache is cleared by hand. The texture, sprite-frame and bitmap-font caches are getting the same treatment, so the animation cache should match them. After a refused load, each animation it added should leave the cache, but only when the cache is the only remaining holder.

Right now Animation3DCache::addAnimation skips a null animation or a key that is already present. Otherwise it retains the animation and stores it under the key. Nothing ties that entry to the load that created it, so a refused load leaves it in place. I am following the pattern of the other caches and registering a callback with releaseWhenLoadRefused. The callback takes one extra retain, owned by a shared_ptr whose deleter releases it, so the animation stays alive as long as the callback does.

When the callback runs it does nothing if the reference count is above 2, since that means something beyond the cache and the callback still uses the animation. It also does nothing if the key is missing or now maps to a different object, because that entry may have been removed and replaced. If neither case applies, it erases the entry and drops the cache's reference. The shared_ptr later drops the callback's own reference.

Unlike TextureCache, I am not gating this on LoadAllowance::active(). The callback captures `this` without retaining it, so I need to check that the cache outlives any callback that is still pending. Tests should cover three cases. A refused load removes an animation that nothing else holds. An animation retained elsewhere stays in the cache. A key that has been re-added with a different object is left alone.